After a kill, restoring from the start journal can undo a newer session end. When a start is journaled while agents.json still lacks a recent change to the sessions or held items, the restore takes in the journal's copy of the session over the file's. The session's later end, with the items it left held, is then lost. A start should be journaled ahead of the file only when nothing about sessions or held items is still waiting to be written. Otherwise it should go the state file's way. The recovery must never bring back older session state than what was last handed in.

Today AgentsState::save writes agents.json and returns nothing. saveInBackground coalesces the saves: the newest state handed in replaces one still queued, and a queued block writes whatever is pending. After a successful write, save stores startsJournaled into journaledOnDisk. The wake side uses only that number, plus StartJournal::kSlots, to decide whether a start may be journaled ahead of the file. So nothing tracks whether the sessions or held items handed in are actually on disk. A start journaled while a session end is still queued can be replayed after a kill, and its session wins over the newer end.

I want a main-thread question the dispatcher can ask: is the last-handed-in sessions-and-held state written? I'll number every save handed in. I'll keep a main-thread copy of the last sessions and held items, and record the number whenever they differ from what was handed in before. The queued block records the number it took along with the state. It stores that number as written only when save reports success, so save has to return a bool, with false on the vetting bail-out and on a write failure. Because saves coalesce, the block writes the newest pending state under its newest number, and taking the max keeps writtenThrough from moving backward. Comparing whole vectors on each hand-in costs something, but it runs on the main thread, and it is simpler than having every mutator flag its changes. It also means a save that only touches other fields does not block journaling.

On the caller side, the dispatcher has to read the check before recordStarting. That call changes the sessions and will itself hand in a save that isn't written yet. A retried start after didNotStart should drop journalWake, so one number never carries two journal entries. The restore should skip naming threads for entries the file already counts. The engine's hook becomes a "journaled" notification, and the engine's through() has to be capped by the highest start it has seen written. Those parts sit in other files.

Tests should check three things. A change to sessions makes sessionsOnDisk false until the save lands. A failed save leaves it false. A save that changes neither sessions nor held items does not clear it.